When an update to the phone card cannot start, what the user sees is uneven. Some refusals show a box but leave the log hidden. Some only write to the log, so the user gets nothing visible, for example when the card lock is taken, the upload folder cannot be made, or the temporary convert folder fails. The progress bars still show the end of the previous run. An upload folder with no name of its own is accepted. Every refusal should be logged, bring the log into view and explain itself in a box. Each run should start with empty bars.

Today the update job leans on the runs' shared part for its machinery. That part creates the copy, convert and build-database workers, whose finish handlers look the update job up again through the job pointer. It also owns the encoder process, its exit and output bookkeeping, and the parsing of "(42%)" progress. That shared part also serves the add and card-read jobs, and it now wants only the busy guard, Stop, the mail from the workers, the bars and closing. So the update job should own its three workers and an encoder runner itself. It wires the runner's start, running flag and progress callbacks in its constructor. The progress callback moves the encoding bar only while the running kind is still Update, so a late percentage from an ended run cannot move the bars of another.

Owning these means the job must also end them. Its destructor kills the encoder first, then drops the build, copy and convert workers, and drops the encoder last. A worker still blocked on the encoder can then come out before its thread object goes, and its finish handler sees the manager gone or the run over. Stop kills the encoder only while the run is on, which is when StopTag is 1, and clears the tag. It always notifies the runner so a waiting worker wakes. WorkersRunning and StillRunning answer the closing code's questions from here. StillRunning waits up to the given milliseconds for the last encoder child and names the encoder by process id, then each worker still running. Start and StartBuildWhenDone call Execute on the job's own workers. Any other callers of the old members on the runs still need a look.

On the user side, I add one small helper that brings the log into view and then shows the warning. I use it for the card-absent case, a bad upload path, an unusable encoder and a card that cannot be made ready. The two catch blocks in MakeCardReady and MakeConvertFolder today only log and unlock. They now build their text once, log it, and show it with the "update failed" line after a "\r". A failed lock only needs the log shown, since the lock code probably writes its own line. The not-enough-space refusal used to be a bare box. It now logs both halves, shows the log and keeps the same two-part box. Plan zeroes all three bar positions and forces a redraw before anything else, so an early refusal does not leave the last run's 100% standing.

I also refuse an upload path that has no name of its own, with its own message key. It is checked after the bad-characters check and before anything is made on the card.

While I am in PlanJobs and the encoder check, I stop comparing lowercased extensions to ".m4a". Instead I ask a shared audio-kind helper, and I take the ".m4a" and ".mp3" upload extensions from it too. That keeps the decode-first decision, the needs-encoder decision and the naming in agreement with each other.

Tests should pin down the following. Each refusal path adds its text to the log, shows the log and shows the warning, including the lock, make-folder and convert-folder failures. The bars read zero after Plan. A nameless upload path is refused. An upper-case ".M4A" is treated as M4A for both decisions. An encoder progress report after the run kind changes leaves the bar alone. Stop during a run kills the encoder child. StillRunning names only what is really still going.